Ledger receipts can be read whole only when each one is written in the exact form that the receipt shape describes. Otherwise the reader falls back to slow, one-by-one parsing. Nothing checks that the writer actually produces that form, so the two could drift apart unnoticed. A test should tie them together.

Today the receipt tests check that a MacBridgeReceipt serialises to an object of its four fields and round-trips. They also check that missing keys, unknown states and non-boolean acknowledgements are rejected. None of this checks key order or value kinds against receiptJsonShape. The fast whole-receipt read probably matches receipts against that shape, so a writer emitting keys in a different order would silently push every ledger onto the slow path. No test would fail.

I want a test that streams a receipt and parses it with nlohmann::ordered_json so the written order is kept. It should assert that the written object has the same number of members as the shape. Then it walks the members, comparing each key with the shape's entry at the same index, and maps each value to a JsonScalar kind: string becomes text, boolean becomes boolean, anything else null. Putting the key in the failure message makes a mismatch easy to spot. Elsewhere the bridge cases need second receipts in odd forms (reordered, extra member, escapes, duplicate state, wrong types) to check that the fallback still reads them correctly.